When the tool reports hits in an image, it says where each hit sits in the image but not which file on the disk holds it. Users want an option that maps every checked hit to its file. With details on, a matching header should appear, so the report makes clear which data came from where.

Today main builds a job, optionally hooks up the carver through job.carve when carving is asked for, and when opts.details is set it prints DETAILS_HEADER followed by a newline before scanning. The hit options struct needs a const file_map pointer, files, that defaults to nullptr, so the checking side can locate hits on the disk once something fills it in. Also missing is the driver side: nobody opens a file map for the image or hands it to the job. I follow the pattern used for carve. I declare a file_map in main so it outlives the scan, call files.open(img) only when opts.files is set, and point job.files at it. Leaving the pointer null otherwise keeps the default path unchanged.

The details header also needs a FILES_HEADER column, printed only when both details and files are on, placed before the newline so it stays on the same header line. I include files.hpp for the type. Whether open handles images without a recognisable filesystem still needs a look. A test should check that the header gains the files column only under both options, and that output without the new option is unchanged.